A session script cannot take the memory card out of the slot or put it back during a run, so nothing exercises a program's behaviour when its removable drive disappears or returns mid-session. I want a script step that inserts or removes the card (drive 3) while the program is waiting, so those paths can be tested end to end and the session log shows when it happened.

The script runner reads each step through a table of kinds. Each entry pairs a keyword and its help line with a parser, a fits check and a runner, plus a flag. Today the table covers things like scan-timeout, scan-error, expect and expect-error, but nothing touches the card. The state side now has SetCardInserted, which unmounts the drive and closes its open files when the card goes out and mounts it again when it comes in. DrivePresent answers for the card drive only while the card is inserted and mounted. What is missing is a way for a script to call SetCardInserted.

I'll add a "card" step that takes exactly "in" or "out". Any other argument is refused with "card takes in or out". The parser keeps the choice as a 1 or a 0 in args.numbers, as other steps keep their numbers, so I don't need a new field. The step uses WaitingFits, so it only runs while the program is waiting, the same way input steps do. Its flag is true, like the scan steps, so I expect a later expect to check what is shown after it. The runner calls SetCardInserted and writes a line to the session log. The help text says "drive 3", but the card drive can be configured as 3 or 5, so that text probably needs a look. Tests should cover a bad argument, and a drive that vanishes on out and comes back on in.